The test helpers that build the "after" file set for in-place insertion runs are copy-pasted: `after_the_edit` and `after_the_raw_room_edit` each set up a temp directory, run the insert program with `--in-place img`, check it exited cleanly, collect the files, and compare the image to its expected edited form. I want one shared routine for that procedure, so new in-place scenarios don't need another copy and a fix in one place covers every scenario.

Right now `after_the_edit` writes the files from `before_the_edit()` into a `temp_dir` and runs `insert_program()` there with `{"--in-place", "img"}` and a 60 timeout. It expects status 0, reading every file back into a map and checking `files["img"] == edited_image()`. `after_the_raw_room_edit` does exactly the same thing with `before_the_raw_room_edit()` and `raw_room_image_edited()`. Only the starting file set and the expected image differ, so I'll write one helper that takes the before map and the expected edited image. Both existing functions become one-line wrappers. Keeping the wrappers, rather than changing the call sites, leaves the test instantiations that probably refer to these names as they are.

The helper takes the before map as a const reference and the expected image as a const string reference. It keeps the `EXPECT_*` checks inside, so a failure still shows up in whichever test builds the expectation, just as it does now. It keeps returning the map even if a check fails, which matches current behaviour. No test needs to change. A good check is that both scenarios produce identical file maps before and after the refactor. The comment should also change so it describes a run from an arbitrary `before` set that must leave the image equal to `edited`, not the one specific edit.